When a page plays an HLS or DASH stream, each tab's list of media requests fills up with the master playlist plus every variant, audio playlist and live re-read. Users end up with many entries for one stream. The list should keep only the first streaming playlist a tab requests.

Today MediaRequestList::Add strips the byte range with WithoutByteRange and records the address if the set of seen addresses does not already have it. A player's master playlist is followed by variant and audio playlists with different addresses, and a live list may come back with a changed address. So every one of them counts as new, and one video turns into many entries. Deduplicating by address cannot fix that. What I can rely on is order: the player asks for the master first, and everything after it belongs to it. So the class keeps a hasStream_ flag. Once a streaming playlist (per IsStreamingPlaylist on the cut address) has been accepted, later ones are rejected. The stream check runs before the seen_ insert, so rejected playlists are not recorded.

Clear must reset the flag so the next navigation can pick up a new stream. The header comment should say this too. Non-playlist media is unaffected. The page scanner gets the same first-playlist-only rule. Tests should check that a second, different playlist returns false, that segments and ordinary clips still go through, and that Clear lets a new playlist in.